The library's location handling is scattered. Parsing PostgreSQL URLs, showing a server without its password, and building the read-write SQLite URI all sit as loose functions in the paths header. Each caller, and each back end, works out on its own what kind of library a location names. The goal is one place that understands a library's location and that both back ends and the tests rely on. Behaviour should stay as it is.

Today the paths header declares libraryLocation() and settingsFilePath(). Beside them it holds the ServerAddress struct, with host, user, password, database, port, options, display and error. It also holds isServerLocation(), serverAddress(), shownServer() and readWriteUri(). The Backend interface is only a set of SQL words, so opening, transactions and error wording live elsewhere. That means every piece needs these helpers on its own. I am turning Backend into a real per-connection object built from a location and options, with open(), beginRead(), beginWrite(), checkTable() and failure(). It takes a location from the new store/location.h, so the URL and file parsing belongs there, not among path helpers.

In this header I drop the server struct and the helpers, and the libraryLocation() comment now points to Location for the URL form. The tests move from serverAddress(path) to Location(path).server(). One raw-connection test helper still calls isServerLocation(), so location.h probably has to keep that name. The SQLite back end calls readWriteUri(location().file()), so readWriteUri must live on somewhere it can reach. The old comment on libraryLocation() said a value that is neither a URL nor an absolute path is refused at open. That refusal now needs to sit in Location or Backend::open. Tests should pin down that socket hosts (a leading "/", "%2F", host=), extra query options and a password-free display all parse as before. They should also show that a missing SQLite file still fails to open instead of being created.